When a report is made from a results file given by its path, the line that says how many runs each computer played shows bare computer ids, even when an ID.host file with the computer's name sits right beside that file. Names are only found when the pupil is picked by name from the pupils' folder. I want the computers named from the .host files kept in the same folders as the files being read, however the source was given, so a report reads the same whether the pupil is chosen by name or by file.

Right now scanPupilFolder gathers .host files into PupilScan::hosts (only when the entry is not `original`), and computerNames rescans the pupils' folder, takes the hosts filed under pupilName(name), reads the first non-empty line of each and keys it by the file's stem, cut to 64 characters. resolvePupils calls it only on the named-pupil path. For files from options.reportFiles it pushes a ReportSource with an empty computers map, and readReport copies source.computers straight into the run. So a file given by path never gets names. The lookup is tied to a pupil folder and a pupil name, and a loose file has neither.

Rather than teach the file branch to guess a pupil folder, I'll key the lookup on the files themselves. computerNamesBeside takes the source's file list, collects their parent folders into a std::set, and walks each folder directly, keeping .host files whose stem passes isComputerId. readReport calls it on source.files, so both kinds of source get the same treatment. That lets me drop the computers member from ReportSource, the hosts vector and its branch in scanPupilFolder, and the computerNames argument in resolvePupils. The header comment and summaryText's note need the new name.

Edge cases: when files span several folders and two hold the same id, the first folder in set order wins, and names.contains skips later ones. A .host whose stem is not a computer id is ignored. A file that cannot be opened, or has no non-empty line, gives no name, so the id shows as before. An iteration error just ends that folder's walk. Tests should pin down that a file given by path picks up the name beside it, that a non-id .host is ignored, that an empty host file yields nothing, that names are cut to 64 characters, and that the named-pupil path still names its computers.